A fractional delay read from the delay line does not give the same result at every write index. The caller builds a float buffer position from writeIndex minus the delay. As the write index grows, that float keeps fewer fraction bits, so a fixed delay such as 2000.3371 samples interpolates slightly differently depending on where the write head is. The result is audible drift and jitter in the pre-delays, pipe taps and sirap lines. A fixed delay, given as samples back from the newest write, should read identically wherever the write index stands. The SIMD pipe bank should behave the same way.

Right now DelayLine::readAt takes an absolute fractional position. Every caller in the engine and the estimator passes static_cast<float>(writeIndex) minus the delay. readAt truncates that position to an int and steps it down by one when truncation went up, so the result is a floor. It then takes frac as pos minus that floor and interpolates between entry i and entry i+1 through the mask. The trouble is the subtraction in float. With a 4096-entry line and a write index in the thousands, writeIndex minus 2000.3371 drops low bits of the fraction, and how many it drops depends on the index's magnitude. So the same delay interpolates with a slightly different frac at different write indexes. PipeBank::read builds the same float position for each lane, so it has the same drift.

The fix is to split the delay itself into whole and fraction, never the position. The delay is always at least 0. That makes truncation a floor, and the floor correction can go. back becomes the int part of the delay and frac becomes delay minus back. Neither depends on writeIndex. The two entries then come from integer arithmetic, at (writeIndex - back) & mask and (writeIndex - back - 1) & mask. One could instead keep readAt and compute the position in double. That only pushes the precision loss further out and still couples frac to the index. An int split removes the coupling entirely.

The interpolation direction changes under the new split. The value is now newer + (older - newer) * frac, where newer is the entry back writes ago, going toward the one a sample older. I rename the method to read(delay) so callers pass the delay directly, and each call site drops its writeIndex arithmetic. That covers the pre-delays, the pipe taps, the sirap lines in the engine, and the decay-time estimator. PipeBank::read should mirror the scalar split lane by lane: cast the delay to IntLanes, then subtract from writeIndex in int. Negative indexes such as writeIndex - back - 1 at writeIndex 0 still wrap correctly through the mask.

For tests, I rewrite the existing ones in terms of delays. Integer delays across the wrap give 101 - d. Fractional delays on a ramp are exact. The two-value step test becomes -6 + (2 - -6) * 0.75. The wrap test now reads behind index zero by delays 1, 16 and 1.5. The key new test fixes a delay of 2000.3371 on a 4096-entry line. Over three full laps of the buffer it plants 1 and -0.25 at back 2000 and 2001 before each read, then asserts bit-exact equality with the first read. That pins down index-independence directly.